Turning a model's output tensor into complex signals builds a spectrum of the input's bins for every column pair of every output slice, whatever the slice height. A tensor one row high but extremely wide can therefore demand terabytes of memory. Such outputs should be rejected with a clear error rather than exhausting memory.

In NeuralModel<T>::tensorToSignals the channel count comes from the tensor's columns divided by k, where k is 2 for complex or grouped packing and 1 otherwise. Each slice then yields per-channel spectra of n bins, so the total allocation is roughly slices × channels × n complex values. None of that depends on rows, so the frame-size guards already in the file, kMaxFrameFloats and kMaxFrameGrowth, don't catch a short-wide output whose own float count is modest but whose unpacked spectra are huge. I'd rather check the product that drives the allocation than bound columns or slices separately, because either alone can be reasonable while their product with n is not.

I'll add a constant of 1<<26 complex values (512 MiB at eight bytes each). Before the slice loop I'll compare slices × channels × n against it, doing the multiplication in std::int64_t so the check itself can't overflow int. If it's over the limit I throw std::invalid_argument, matching how this function reports bad model output. A test should feed a one-row, very wide tensor and expect the throw, and check that a product exactly at the limit still passes.